The download page fetches the package as a long chain of fixed-size ranges of about 50 KB each. That costs one request per chunk. The progress bar and its text move only when a chunk is finished, and a dropped connection stops the download until the user presses the button again.

I want each attempt to ask once for the rest of the file, resuming a little before the end of what is already on disk. Progress should move smoothly while bytes arrive, with a speed and time estimate. Breaks should be tried again by themselves until the download gives up. Pressing stop must not count as a break.

Today `TDownloadController` walks the file in ranges. It starts with "bytes=0-50000". Each following range starts 4096 bytes before what is already written and ends 50000 bytes past it, so after the first chunk it asks for "bytes=45905-100001". The last range is open-ended. A file of 50000 bytes or less gets a single "bytes=0-". The view hears about progress only after a range completes, which is why the huge-package test can check `view.texts.front()` for the 48 KB figure right after the first range. Every connection break ends the run, leaves the button in downloading state with `LastError()` set, and the user has to stop and start again.

The fix is to request everything from the resume point in one GET. If the file on disk is shorter than the 4096-byte rewind, or already complete, that is "bytes=0-". Otherwise it is "bytes=<partial-4096>-", for example 55904 for a 60000-byte partial file. Progress then has to come from inside the transfer rather than from range boundaries. I could report on every block read, but with fast loopback reads that floods the view. So progress gets throttled to at most once per 100 ms and the speed text to at most once per 1000 ms, and the speed text carries the per-second rate and an estimate of time left. Both throttles read time from an injected clock rather than the wall clock. That lets tests step time deterministically, and the retry pauses can pass instantly in the page test through `s.clock`.

Retrying moves into the loop. A break during an attempt waits on the clock, resumes from the new end of file, and eventually gives up. A user stop must leave `clock->waits` empty and show no message. It stops cleanly with the caption back to "Start", `Tag()` at 0 and a true prefix on disk. The overlap rewind stays at 4096, so resuming after a stop requests exactly "bytes=<partial-4096>-". Completion still requires the body to arrive whole. A complete file is fetched again from 0 and must not be sized ahead of the data. The huge-package case, where the server closes after 50001 bytes, must leave exactly those bytes on disk and zero completions.

This file's tests move onto a shared fixture with `SettingsFor(server)`, `Target()`, `OnDisk()`, a `view` and a fake `clock`. `GetRanges` probably lives there too. The old tests about a broken last range, a broken refetch of a complete file and a wrong Content-Range were written for the range chain and manual restart. Now that breaks are retried they need rewriting against the new loop, probably in a test file for the retries. The nginx test changes from expecting six ranges on one connection to a single "bytes=95904-" request from a 100000-byte partial file. The robustness test places its breaks by file offset rather than by request number, since there are far fewer requests now. The fetch tool needs a way to shorten the pauses between attempts and to check the finished file against an expected size and hash.

The tests should pin down the exact single range for each starting size. They should check that a loopback run still uses two connections, one for the size query and one for the loop, and that a clean run records no waits. For progress, I serve 1.6 MB in 50000-byte pieces with short sleeps and advance the fake clock 40 ms per reading. That should give at least five progress calls, at least 100 clock-ms apart (the last one excepted), and speed updates at least 1000 ms apart. It should also produce more than two progress texts, ending in "1.5 MB / 1.5 MB".

The stop-and-resume test splits the server's answer so the stop lands mid-transfer. It then expects the range pair "bytes=0-" and the resume range, the full content on disk, one completion and an empty `LastError()`. The huge-package test switches to `Contains` for the "48 KB / 2560 MB" text, because intermediate updates may now come first.